The CLI test that scripts opening and closing documents depends on PDF files in the corpus directory. On machines or CI setups without that corpus checked out, it fails instead of being reported as skipped. It should skip cleanly and say which corpus path was missing.

The ScriptsOpenAndCloseDocuments test builds a script from VEXA_CORPUS_DIR and opens two files under its files subdirectory, pdfjs__type4psfunc.pdf and fmtcorpus__392154.pdf. It then expects two open documents and a specific front document. When the corpus directory does not exist, the open commands cannot succeed and the expectations fail. That reads as a regression in vexa, but the real cause is a missing test asset. The fix is to check whether the corpus directory exists before building the script and to call GTEST_SKIP with the path, so the skip message tells whoever runs the suite what is absent.

I am checking the directory rather than each file, because the practical case is a corpus that was never fetched. If the directory is there but one file is missing, the test should still fail, since that points to a real inconsistency. The check needs std::filesystem, so the file needs <filesystem> included. Other tests in the file that read the corpus probably deserve the same guard; I will look for them.